The word list is read on the GUI thread during the window's first load. A large list, or a slow or unresponsive place to read it from, freezes the window. The read should run in the background, so the window stays responsive while the list loads.

Today main builds a Game from a platform bundle of files, random, messages, busy and clock. The window's load is queued for the event loop's first turn so it doesn't hold back showing the window. But that load includes ReadWordSource, which reads and parses the list synchronously. So once the load starts, the event loop is blocked until a candidate path is read successfully or every one has been tried. The queuing only moves the stall to just after the window appears. Game is being reworked to hand the read to a worker, with a time limit and a completion callback, so the platform bundle needs a worker. Here that means creating a QtWorker in main and passing it in.

The comment before showCentred has to say that the load now only starts the read, which continues off this thread. The existing remark stays true: nothing orders the load before the first paint, and a tile clicked early finds the game over. A click during the read probably does too, though that needs a look in Game. Every other place that builds a Game needs a worker as well. Tests should use an immediate worker, so their results stay deterministic and keep pinning down the read order: the bare name in the working directory first, then the data folders.